When many objects are drawn in one pass, every object after the first can land slightly off its place. The drawing loop moves to each object and then moves back, and each step back leaves a small float error in the modelview matrix. Over a long list these errors add up, so later objects drift. Each object should be drawn from exactly the matrix the caller had, however long the list. The comparison of this loop against the plain GL loop should also be made fair, so that changes in machine load between runs do not skew the result.

Today Pg_DrawObjectList pushes the matrix once, before the loop. For each valid object it translates to g_objPos, and ApplyObjectTransform(b, true) pushes again only if there is a rotation, an object scale or a g_molZoom to apply, returning whether it pushed. After the glCallList the loop pops if that push happened, then translates by the negated position to undo the first step. In float arithmetic a translate followed by the opposite translate does not always restore the matrix exactly. The error carries into the next object, so it grows with the length of the list. The single pop at the end hides this from the caller but not from the objects inside the loop.

I will give each object its own glPushMatrix and glPopMatrix around the translate, the transform and the list call, and drop the outer pair. Then every object starts from the caller's matrix exactly. I could save and reload the matrix by hand, but push and pop is the plain GL way to do this, and it is also the shape of the fixture's bare loop. Because the loop now always pushes, ApplyObjectTransform no longer needs its push flag, its early return or its bool result. It becomes a void that applies whichever parts are not the identity. Pg_DrawObjectAt already pushed itself and passed false, so it only needs the shorter call. The push comes after the ValidObject check, so an invalid object skips both the push and the pop and the stack stays balanced. The stack now goes one level deep per object, where an object with a transform used to take two. The marker and label code runs inside the object's frame as before, and it still has to leave the matrix balanced.

The one new cost is a push and pop for objects with no transform. The benchmark should show whether that matters. Today it runs the hook and the bare loop as separate benchmarks one after the other, so machine load can differ between them. I will time both in turn within each iteration, use the hook's time as the manual time, and report both times and their ratio as counters.

A test should draw a long list of objects at large, uneven positions, some with rotations or scales, and check two things. The modelview matrix afterwards must equal the one before bit for bit, and the stack depth must not change.